Fingers that are marked missing on the command line, either amputated or unable to print, make no difference to the capture today. The right or left hand still has to show exactly four fingertips and the thumbs exactly two. Someone with an amputated finger can therefore never be captured, and the guidance keeps telling them to show all four fingers.

The capture decision and the on-screen guidance should accept the fingers that are actually left. A finger unable to print should count whether it shows up or not. The guidance should name the counts that fit. A mode whose fingers are all marked should be recognisable so it can be skipped.

The wrong-hand message should also say plainly which hand seems to be held out.

Today `HandArrangementOk` accepts only fixed shapes. Thumbs2 needs exactly two segments. Right4 and Left4 need exactly four, with `segments[0].posY` below or above `segments[3].posY`. Every other count is false. `CaptureConditionHolds` builds on it, and `CaptureGuidance` compares the segment count against 2 or 4 directly. So when a finger is missing, the frame can never be ready, and the operator is stuck with "show all four fingers". The marks the user types never reach these functions, and that is the root of the problem.

I want the marks passed in as a `FingerMarks`. The allowed counts should come from `ExpectedSegmentCounts(mode, marks)`, and each function should ask whether the segment count is in that set. An amputated finger simply lowers the count. A finger unable to print may or may not leave a fingertip, so it allows both the lower and the full count. A set handles that naturally, which hard-coded numbers do not.

The order check can no longer use index 3. I'll compare the first and last segment instead: for Right4 the front's posY must be below the back's, for Left4 above it. One segment has no order and passes, and thumbs have no order at all. I'll give the new parameter a default of `{}` so existing callers keep the old behaviour. Without marks the set should be {2} for thumbs and {4} for a hand.

I could try to map each segment to a specific finger and check the gaps. But the count plus the outer order is all the current check ever used, and it is enough to tell the hands apart.

For skipping a mode, `AllFingersMissing` can just ask whether the smallest expected count is 0. That is true whether every finger is amputated or some are only unable to print. Marks that belong to the other hand must leave the mode untouched. The guidance needs its own count advice. It should drop 0 from the set, since a frame without fingertips is never captured. For a hand it should list the remaining counts joined by " or ", and for thumbs it should say one thumb, both, or either.

The wrong-hand branch is reached only once the count already fits, so the order must be wrong. Its text can then say "Right hand expected: this looks like the left hand" rather than "use the right hand". The test's expected strings for the two existing wrong-hand cases have to change to match.

The tests should pin down several cases. With "3", three segments in right-hand order pass, three reversed fail, and four fail. With "3:UP", both three and four pass but two do not. Left hand with "8,9" depends on order, and with "7,8,9" a single segment passes. For thumbs with "1", one segment passes and two fail. "7" does nothing for Right4.

For `AllFingersMissing`, "2,3,4,5" and "2:UP,3,4,5" give true for Right4, "2,3,4" gives false, "1,6" covers the thumbs, and empty marks give false. On the guidance side, I need the exact count messages for "3" and "3:UP", a wrong-hand case with three segments, and a one-thumb case. The existing check that ": ready" text agrees with `CaptureConditionHolds` keeps the two paths consistent now that both take marks.

The test needs a small helper that parses command-line mark text, returning empty marks for "". The parser probably should not be handed an empty string, so the helper handles that case itself. The callers elsewhere that hold the parsed marks still need a look, so the real values are actually passed through.